When a model file gives one object more parameters than its per-object index can count, the loader does not refuse it; the count probably wraps and parameters collide. Attaching should fail with one clear error naming the file and line.

The parameter index inside an object is probably 16 bits wide, so it holds at most 65535 entries, and the parser likely keeps assigning indices without checking. The 65536th parameter would then wrap to zero or overflow its field, giving wrong lookups instead of a refusal. I want the parser to check the count before adding each parameter and, when the object is already full, log "too many parameters in one object" in the same file:line form used for "line too long", then make cfg_attach return nonzero.

The test attaches a valid model first, then rewrites the file with object A followed by 65536 boolean params on lines 2 through 65537, detaches and attaches again. It should pin down exactly one log record, pointing at line 65537 (the first parameter that does not fit, not the object line), so that 65535 parameters still load.